Today the best score goes to a browser-style store only by installing a process-wide store, and then the file functions quietly ignore their path. Callers should name the store they mean, so file and store stay independent and a forgotten uninstall cannot misroute scores.

At present `useSaveStore` sets a global `installedStore`. Once it is set, `readStored` and `saveBestIfHigher` send everything to it and never look at the path. The write path also has to ask whether a store is installed before it can skip the read-only check. Tests install a store, call the file functions, and then have to remember to reset it with nullptr. The signatures hide the store, and any caller that leaves the global set quietly turns off file saving. I would rather pass the store explicitly. That means overloads of `loadBest` and `saveBestIfHigher` that take a `SaveStore&`. The global goes away, and `readStored` becomes purely about files.

The two save paths must keep the same rules. A locked value blocks saving. A missing value lets any score in, including a negative one. An unreadable value counts as 0. A stored value greater than the score refuses the save. I'll pull these rules into one shared helper. The file's read-only check stays on the file path only, and the store path relies on the store's own `write` result. The store test should call the overloads directly and still check that save.dat is never created. Any shell that used `useSaveStore` probably needs updating to hold its store and pass it in.